The test kit's market room lists a fountain film "Brunnen" that has no film file. Every test that enters the market logs "brunnen.smk fehlt". The fountain should become a real looping film. The market script should also have a case that starts that film without giving it a place, so tests can cover that path.

Right now kitMarketScriptText builds the market room script from the generator init and data, the film starts from kitRoomFilmStarts, and the wave tick, then hands them to kitRoomScriptText. Nothing in it touches the fountain except through those film starts. The fountain entry in marketFilms has no SmackerWriter, so the room's initial script calls play_2d_anim on a file that was never written. I am giving it a small looping film at (300, 60) instead. That means the tests that expected the missing-file line no longer get it, and I have to drop that line from each of them.

I also want one script that plays the same film with zero coordinates, so the no-place case is pinned down. I append a separate top-level "script unplaced" after the room text rather than adding it to the tick or init, because it must never run on its own. Tests that want it can call it deliberately. I find the fountain's index by name in kitRoomFilms instead of hard-coding it, so reordering the films won't break it. The loop relies on at() to throw if "Brunnen" is missing. The header comments for the generator and the films need to describe script 3.